Two test suites, medium copy and export, each spell out the same child-process routine to simulate another instance saving an order: take the order's exclusive lock, signal the parent, wait. The duplicated lock setup should live in one place, so that both tests stay in step if the locking protocol changes.

In the medium-copy test AnOrderAnotherInstanceIsSavingIsNotCopied and in the export test AnOrderAnotherInstanceIsSavingIsNotExported, the OtherProcess lambda builds a FileGroupLock. It tries to acquire OrderLockName for the folder and order with LockKind::Exclusive and a zero wait, and returns 1 unless the result is Held. Otherwise it sends 's' and blocks on hear until the parent ends it. The only differences are the folder (orders versus f.orders) and the order name ("A" versus "Kunde"). That is copy-paste, and any change to how a save holds its lock would have to be made twice.

I'll put this in a shared test-support header as a helper that takes the OtherProcess, the folder and the order name and returns the exit code. Each test then passes a one-line lambda to OtherProcess. The helper keeps the failure code 1, the 's' handshake and the blocking hear, so the parent's listen assertion and the empty Copied or exported result behave as before. With the helper in place, the test files no longer need platform/FileLock.h. OtherProcess then probably comes in through the new header, which is worth checking. Other tests may repeat the same lambda, so a search is worthwhile.